In the L2 path of edge-collapse simplification, each candidate without face copies still builds a neighbour list on its optimal vertex. Every cost evaluation then walks that list again to copy the one-ring's coordinates, and coordinates are all the L2 measure reads. The ring is therefore handled twice per candidate, and finding the shared edge also reads each face's corners more than once. I want candidates that only feed the L2 measure to keep just their ring coordinates, gathered once when the ring is built, with costs unchanged. Existing callers that pass the face-copies flag must keep working.

Right now a `CEdgeCollapse` carries a single bool, `m_FaceCopies`. `BuildArrayNeighbor` gathers the ends' neighbours into a plain pointer array, vertex 1's first, with no duplicates and neither end. It always writes that array into the optimal vertex's `CNeighborList` through `Assign`. It then frees old face copies in every case, and adds new ones only when the flag is set. `CalculateCost` and `PrepareCostL2` both start with `ReadRing(&m_OptimalVertex, &m_KeptRing)`, which turns the list back into x y z floats before `CostFrom`. In the L2 setting the neighbour list exists only to be read back into coordinates, so the second walk and the list's own coding are wasted work.

A bool cannot express a third state, so I'm replacing it with a three-way mode: copies, list, or coordinates only. The existing bool constructors, with and without `ERing`, become thin delegations that map true to copies and false to list. That keeps every current caller's behaviour. In coordinates mode, `BuildArrayNeighbor` writes the gathered pointers' positions straight into `m_KeptRing` through a small `WriteRing` helper. It leaves the optimal vertex untouched, skips `FreeArrayNeighbor` since no copies were ever made, and resets `m_pPendingL1` so no stale L1 ring lingers. The two cost entry points then skip `ReadRing` in that mode, and `CostFrom` receives the same buffer it did before.

`WriteRing` reserves room for sixteen neighbours the first time it grows, so coarsening rings don't reallocate on every rebuild. The array side can hand buffers of removed candidates to new ones, which is why the candidate needs to be able to give up and adopt its ring storage. The L1 candidates keep the old path, so I'm not collapsing everything into coordinates. The L1 measure reads faces, which need the copies. Writing coordinates directly is cheaper than keeping the list and caching, because it avoids touching the optimal vertex's neighbour storage at all.

The main thing to watch is timing. The old code read current neighbour positions at cost time. The new mode freezes them at build time. That only matches if every candidate whose ring vertices move is rebuilt before its cost is taken again. I believe the collapse loop rebuilds candidates around the survivor, and the `ERing::Later` path builds from the ring as it stands at the next Update. This still needs a look against wherever positions change without a rebuild. The member initialiser order also changes with `m_Cost` first, which the header's declaration order has to match.

While here, `FindVerticesToCollapse` stops calling `CFace3d::GetSharedEdge` and reads each face's three corners once into local arrays. It counts the corners of face 1 present in face 2 and requires exactly two. It then asks `SharedEdgeOfCorners` for the edge index and returns `mine[i]` and `mine[(i+1)%3]`, which keeps face 1's order. Faces sharing one or three corners return 0 with both vertices null, as before. The AddCandidate call site switches from the literal `false` to the array's chosen mode. The array's setter for face copies maps onto the same three-way value.

Tests should check that a coordinates-mode candidate produces the same `m_KeptRing` contents and the same L2 cost as a list-mode candidate on the same mesh, including the vertex-1-first order. They should also check that the optimal vertex gets no neighbour list or face copies in that mode. `FindVerticesToCollapse` should agree with `GetSharedEdge` on order and on the zero result for non-adjacent and identical faces. Finally, the bool constructors should give exactly the old copies-or-list behaviour.